Several test fixtures that draw onto the recording surface each carry their own hand-written copies of the same query helpers. These helpers filter recorded draw calls by kind, find lines by colour and look up a printed text. The duplicated loops drift apart and clutter the tests. The queries should live in one place so every fixture asks the surface the same way.

Today the link quality meter fixture defines opsOf, which walks surface.ops() and keeps the ops of one kind. It also defines textOp, which returns the first Text op whose text matches, or nullptr. Other fixtures repeat the same loops, and two add a linesIn that filters line ops by colour. Each copy is a little different: one builds linesIn on top of opsOf, another checks kind and colour inline. I want RecordingSurface itself to offer opsOf, linesIn and findText, declared next to texts() and implemented over ops_.

I keep the fixture-level names as one-line forwarders rather than rewriting every test body. That keeps the test code untouched. The behaviour must match exactly. Order is preserved, findText returns the first match, and a missing text yields nullptr. The returned pointer points into ops_, so it is only valid until the surface is reset or records more ops. The existing tests that use needle() and textOp should pass unchanged, and that pins the refactor down.